When an import run gives up because the site can't be reached, the import window shows one long advice line. It names the site address in parentheses and then explains VESTRANA_SITE in the same sentence. This is hard to read in the log. The address should end its own line, and the hint about the environment variable should be a separate line.

Today, when SyncStart comes back with result.gaveUp, SyncForm appends one log line: "Проверьте подключение к интернету и адрес сайта (%1). Адрес задаёт переменная окружения VESTRANA_SITE…". The address is buried mid-sentence. I want two appends. The first is "…адрес сайта: " followed by m_site, so the address ends the line and can be copied cleanly. The second carries the VESTRANA_SITE sentence on its own. The "Импорт остановлен: " line that comes before them and the counts line after them stay as they are.

The existing GUI test only checks that the line before the counts starts with "Проверьте подключение" and contains the address and VESTRANA_SITE. Those loose checks would still pass if the two lines were merged again. So I'm tightening the test. It now needs at least four log lines, and the fourth from the end must start with "Импорт остановлен: ". The last three must equal, exactly and in order, the connection line ending with the address, the environment-variable line, and "Новых объявлений: 0, обновлено: 0, без изменений: 0.". The checks after the click stay the same: the button text resets to "&Запуск", the timer interval is 0, and Command2 is enabled again.